The application builder keeps only the last invoke handler and the last setup step it is given, so a second registration silently replaces the first. Applications composed from several modules each want to add their own page commands and start-up work. All registered handlers and setup steps should take effect in the order they are registered, instead of one discarding the other.

Right now `Builder::Parts` holds a single `CommandHandler` and a single `SetupStep`. `invoke_handler()` and `setup()` overwrite them, and `build()` moves that one value into `Core`. `loop_ready` calls the setup step if one is set and passes its error to `fatal`. `dispatch` asks the one handler and otherwise rejects with "command … not found". That is why a shell whose core commands and module commands are registered separately cannot stack them. I'll turn both into vectors: the builder appends, `build` moves the vectors, `Core` stores them, and each comment states its ordering. `loop_ready` walks the steps in order and returns through `fatal` at the first error, so later steps never run. `dispatch` asks the handlers in order and stops at the first one that returns true. The rejection stays only for calls that no handler takes. An empty vector behaves like the old unset case.

I'm keeping the builder method names, so existing callers keep working, but their meaning moves from replace to append. Callers that relied on overwriting probably need a check. Tests should pin down three things. Setup steps run in order up to the first failure, which exits with the fatal code and prints that step's message once. Later steps do not run. Handlers are asked in order and the first taker answers, even when a later handler would also accept the command.